Under load, SQLite writers in the server wait far longer than the writes ahead of them take. Each commit holds the write lock until the disk has the log, and a waiting writer polls with growing sleeps. Job batches already commit without waiting for the disk and then flush the write-ahead log themselves, but ordinary transactions cannot reuse that flush. Every commit should still end up durable without making the next writer wait for the disk.

The job writer lets SQLite commit a batch without waiting for the disk, then calls its file-local SyncLog in Finish. SyncLog opens the "-wal" file, or the database file itself when that fails with ENOENT because a checkpoint removed the log, runs fdatasync, and returns 0 or the errno. On failure Finish writes an error to the log and sets committed to false. The rest of the server's transactions commit with full synchronous and so hold the lock through their disk wait. I want them to switch to synchronous=NORMAL for the transaction and flush after giving the lock back, and that needs the same flush. Copying SyncLog would fork the ENOENT fallback, so I am moving it into the database module as SyncWriteAheadLog, declared in its header next to a comment on why it makes every earlier commit durable.

In the job writer the call site changes and the file-local SyncLog is removed. The durability note shrinks to a comment in Finish, and the includes that only SyncLog used (fcntl.h, unistd.h, cerrno) go away. cstring stays for strerror. The failure path keeps its message and still sets committed to false. Tests should check that the helper falls back to the database file when the log is missing, that it returns the errno when neither file opens, and that a failed sync still makes Finish treat the batch as not committed.